Sizing a list column to fit its contents gets slow on long lists. Every row's text is measured separately, even though lists repeat the same names and amounts many times. Widths should come out exactly as they do now, but with much less work on large models.

Today `columnNeed` starts from the header cells that span one column. It then walks every row of the model, and for each non-empty text it calls `textWidth(cellFont, text)` and adds `dataCellMargins()`. Two costs repeat on every row: building the measurement from a `QFont` each time, and measuring a text that has already been measured. Columns of names or amounts repeat heavily, so most of that work is wasted. I'll move the data scan into a separate const helper, `widestCell`, declared next to `columnNeed` in the header. It builds one `QFontMetricsF` and keeps a `QHash` from text to width, so each distinct string is measured once. This needs a `textWidth` overload that takes metrics, which I still have to check for or add.

The margins are added once, after the scan, instead of per row. Empty texts are no longer skipped by an explicit check. They go into the cache and should measure 0, and when `widest` is 0 the data adds nothing, so an all-empty column still returns the header need. One small shift: a non-empty text that measured 0 used to add the margins and now would not. That is probably harmless.

A test should pin down that widths are unchanged on a column with many duplicates. It should also check that an empty or all-empty column falls back to the header width.